kestdecode only decodes MPE sections from a recorded transport stream, so recordings carrying IP as ULE SNDUs, or as GSE inside DVB-S2 baseband frames, cannot be checked offline the way the receiver handles them. I want the tool to decode ULE on chosen PIDs (`--ule N`) and GSE baseband frames (`--gse`). GSE input may be a pseudo transport stream on a chosen PID (`--bbframe-pid`), raw frames back to back, or live UDP datagrams (`--udp ADDR:PORT`), optionally limited to one input stream (`--isi`). The new error counters should be printed too. Runs without these options must behave exactly as they do today.

Today parseArguments accepts `--pid` values from 0 to 8191. A repeated PID takes no second slot, and more than kMaxPids (15) distinct PIDs is refused. main then clears the slots, assigns each PID, and builds a DecodeGraph that feeds the input in samples through the tee and the transport-stream input with its packet aligner into processPacket. The demultiplexer can now route a slot of kind SlotUle to the ULE decoder and hand baseband-frame PIDs to the frame handling. The tool just has no way to ask for either, and its figures don't show the BBFrame, GSE or ULE error counters.

For ULE I share one argument branch with `--pid`. The slots are a single pool, so the 15-PID limit counts both lists together. A PID given to both would be ambiguous, so I refuse it with a message saying a PID carries either MPE or ULE. ULE PIDs are then assigned with SlotUle after the MPE ones. `--bbframe-pid`, `--isi` and `--udp` only make sense with `--gse`, so I reject them otherwise. I also reject `--udp` combined with an input file, and skip the inputReadable check when listening on UDP.

The default must not drift. The decoder probably watches PIDs 0x010E and 0x0118 for pseudo transport streams, so without `--gse` I call setBasebandFramePids(-1, -1). That keeps older recordings decoding exactly as before, whatever those PIDs carry. With `--bbframe-pid` only that PID is used. setInputStreamFilter gets the ISI, or -1 for all streams.

I could push GSE input through the existing graph, but that path assumes a transport stream, and raw frames or datagrams aren't one. So for `--gse` the tool reads the input itself. It keeps reading until it holds at least four packets, then checks that a sync byte sits at each of the first four packet positions. If so, every sample goes to a PacketAligner that calls processPacket, as the input pin does. Otherwise it goes to a BasebandFrameScanner. The sample buffer is sampleSize plus four packets, so the bytes held while deciding always fit. If the input ends before four packets, the leftover is classified on whatever positions exist and fed to one side or the other. EINTR is retried, and a read error makes the run fail with "cannot read". For UDP I parse ADDR:PORT by the last colon with inet_pton, so IPv4 only. I bind with SO_REUSEADDR and join the group if the address is multicast. Then I poll every 100 ms so a SIGINT or SIGTERM handler setting an atomic flag ends the loop cleanly, and the figures are still printed. Each datagram goes to decodeBasebandFrame.

Elsewhere, clearSlots also has to reset the baseband-frame state, and processPacket has to give baseband-frame PIDs first claim before the slot lookup. printFigures gains the three counter rows. I still need to check that the statistics carry rxBbFrameErrors, rxGseErrors and rxUleErrors. The usage and help texts describe the new options, including the 0..255 ISI range and the default pseudo-stream PIDs.

Tests should pin down several things. A PID given to both `--pid` and `--ule` is refused. Fifteen distinct PIDs split across the two options fill the limit. `--isi`, `--bbframe-pid` or `--udp` without `--gse` is an error, and so is `--udp` with a file. A recording with MPE on 0x010E gives the same counts without `--gse` as before. With `--gse`, a transport stream and the same frames written raw decode alike, including a file shorter than four packets. `--isi` drops the other input streams.